The Yes/No question window reaches its own controls by looking them up by object name. A misspelt name only fails at run time, and a pointer kept after an unload dangles. The window should hold typed handles to the controls it reads or changes: the bottom band, the note, and both answer buttons with their captions. The handles must read null once the window is unloaded.

Today frmSiNo::buildControls creates the shape, the note label and the two buttons, then drops the pointers. The only exception is a local `nota` used while styling the label. Later code, such as the Enter-key loop, finds cmdSi and cmdNo again with control<QWidget>("…"). That check is stringly typed. Form's own comment now reserves control() for tests that drive windows by name, and says a window's code should keep Control handles. So I give frmSiNo Control<Shape> and Control<ClickableLabel> members named after the controls. I have makeButton return both the box and its caption, so lblNo and lblYes can be held too. Otherwise I would need a lookup by name for them.

The handles have to follow the load. After an unload, the old widgets linger until deleteLater runs, but the handles must already read null, and a reload must assign them fresh. The Form test for typed handles and arrays pins exactly that behaviour. Other code in this window that still uses names, such as dispondiPulsanti and ImpostaColoreNota, probably needs a look so it uses the handles instead.